The platform helpers each define their own result struct with the same meaning. LoginItem uses a `message` field, Wallpaper uses an `error` field, and the file writers add a `changed` flag. Callers have to learn each variant. One shared success/error result across the platform layer would keep callers and logging consistent.

Right now `QVExtensionManagement::launchAtLogin` stores the outcome of `platform::LoginItem::setEnabled` in a `LoginItem::Result`. On success it logs the item's file. On failure it logs `result.message`, then reads `LoginItem::isEnabled()` back and writes the real state into the LaunchAtLogin preference. LoginItem is being moved onto the common status type from the platform layer, which has `ok` and an `error` string. Its private `failure` helper becomes the shared posix `failureMessage`, so the "Failed to …" text probably keeps its form.

At this call site only the declared type and the field name change: `result.error` replaces `result.message`. The fallback logic stays the same. I could keep a `LoginItem::Result` alias to avoid touching callers, but the field name still differs, so renaming here is cleaner. The LoginItem tests need the same rename. They should still check that a failure's error names `LoginItem::file()` and that a success's error does not. Any other callers of `setEnabled` still need a look.